The Data File Setup logic writes straight into the Memory window's fields (Text8, its bold flag) and also clears them itself, so setup code is bound to one window's layout. The field names Text1/Text2 also say nothing about what they hold. What's wanted is for the Memory window to be told which data file opened and to update its own fields, and for the setup fields to have names that say what they mean.

Right now DataFileSetup::showOpened clears Text1 and puts the path in Text2, bold. It also sets state_.memory.Text8 and Text8Bold directly. clearMemoryFields only forwards to state_.memory.clearShown(). Startup::ReadConfiguration and SystemSetup::Save write the same memory fields by hand, so three places each know how the Memory window lays out its display. I'll move that behind an OpeningShown interface that MemoryChannelFields implements: dataFileShown, openingDone and operatorGreeted. DataFileSetup gets an OpeningShown* set through setShown. When it is null, nothing is told, which keeps setup usable without a Memory window.

clearMemoryFields existed only for DataMain::returnToMemoryWindow, so I'll drop it and have that function call program_.state.memory.clearShown() directly. I'll rename the fields to current, chosen and chosenOpened, and DataMain::showFields and the tests need the same renames. Whoever builds the program still needs to wire setShown, or Text8 silently stops updating. Tests should pin down that fields.chosenOpened is true exactly when fields.chosen is non-empty, and that the Memory line still shows the opened file.